DominantHouse judges a province's dominant house by summed castle value (Siro_Kati_Calc). The update phase decides province rule by kokudaka, so the two can disagree. It should follow the update phase's rule exactly, so tests and the game agree on who rules a province.

Today DominantHouse walks the castles of the province, adds Siro_Kati_Calc of each to a total, and credits it in a std::map to the owning house when house >= 0. It then returns the first house whose value times 4 exceeds total times 3, or DAIMYOUK_NONE. The weight is castle value, and the guard only checks for a non-negative house. The update phase decides by kokudaka through Kuni_Sihai_Kettei, so the two can name different houses. I could recompute the three-quarters test here on kokudaka, but then the rule lives in two places again.

Instead I sum c.kokudaka into a fixed array of DAIMYOUK_MAX houses and into the total, guarding with Daimyouk_Id_Valid so out-of-range ids never index the array. I pass both to Kuni_Sihai_Kettei, and the header comment has to change to match. Castles with no owner still count toward the total. A test should check a province where value and kokudaka give different winners, and one with exactly three quarters, which should give DAIMYOUK_NONE.